The main editor window builds and owns the whole link machinery itself: the Command, the connection manager, link groups, master section and channel filters, and it also wires the transports and shuts Command down. Every helper the window creates then has to be handed several of these pieces one by one. This ties the core editing and link behaviour to the Qt window, so nothing else can drive it. The window should instead hold one editor session that owns these models, and pass that session around. What users see must not change.

Today OrvaneDlg's constructor makes a Command through make_unique, giving it the image, the QtNotifier and the timings. It then builds a ConnectionManager, LinkGroups and MasterSection on top of that Command and creates ChannelFilters on the image. If a transport factory was passed, it calls it with the Command and the image. The destructor calls command_->Shutdown() by hand. LinkReactions receives the connection, the command, the image and the notifier as separate arguments. ProgramWorkflow receives the image, the command and the connection. Console and ToolDialogs pick out whatever pieces each one needs. So the window is really the owner of the editor's core state. All of that belongs together as one unit that has nothing to do with Qt.

I am replacing these five members with a single editor::EditorSession named session_. It is built from the image and an options struct carrying timings, the transport factory and a pointer to notifier_. The window's TransportFactory becomes an alias for the session's own type, so callers keep the same signature. Anywhere the window used a member directly, it now goes through the session's accessors: connection(), links(), master(), filters() and command(). RefreshAll now calls session_.links().normalise(). closeEvent and onLinkButton now read session_.connection().isConnected(). LinkReactions and ProgramWorkflow take the session itself rather than a list of parts. In ProgramWorkflow's SaveAll branch, the direct ReadAllPrograms call becomes editor::ProgramFiles::readAll with Until::Queued. I chose to pass the session itself rather than keep threading separate references, because that list of references is exactly what keeps growing.

Order of declaration matters. notifier_ must be declared before session_ so it is constructed first and destroyed last, since the session holds a pointer to it. I will put a comment on notifier_ saying this. The explicit Shutdown in the destructor goes away. This assumes the session shuts Command down when it is destroyed, and I need to check that it does, or the threads stay running. Declaring session_ before wheelGuard_ means wheelGuard_ is destroyed first, but reactions_ is only a pointer: the LinkReactions it points to is a Qt child of the window, so the QWidget destructor deletes it after session_ is gone.

Other code has to follow. The test helper WindowParts must reach its parts through session_ and should expose session() as well. The header swaps its individual includes for EditorSession.h. ProgramDlg and ProgramFileActions will probably need constructors that take the session. Tests should confirm that connect, disconnect and close-while-connected behave as before, and that destroying the window leaves no Command running. They should also check that the save-all action still reads the programs before the file is written.